Every module that offers the add-on update check repeats the same init steps: importing json, logging and urllib2, reading the network time-out, and defining comprobarVersionActualComplemento with its three empty-text defaults. These copies can drift apart. That setup should live in one shared place so every such module binds it the same way.

Today the serverLink init, and probably other modules that offer the update check, spells out each step itself. It binds json, logging and urllib2 through m.import_module. It calls servercalls::read_timeout(m). Then it calls m.def for comprobarVersionActualComplemento with versionActual, nombreComplemento and server each defaulting to qm::text(""), pointing at a small function that forwards to servercalls::update_check. I want one inline helper in the servercalls header, next to read_timeout. It takes the Init and the module's own impl, so each module keeps its own function and passes its own __FILE__ and __LINE__ to update_check for tracebacks. This matches what the notice modules now do with a single bind_module call.

One edge case is the number of QM_AT markers. Each old step had its own marker, and now one marker covers the whole helper call. An import failure will therefore point at that one line, which seems acceptable. The order stays the same: the imports come first, then the time-out, then the def. I also rename the forwarders to the py_ prefix. Each module using the update check needs its init changed. A test should import such a module and check the three bound names, the time-out value, and that the function runs with its defaults.